The sound engine is tied to the VST 2 ABI: its header pulls in the host's event structures, and MIDI reaches it only as a host event list. All of its internal state is also public, so the plug-in, the editor and the tests can reach into any part of it. The parameter rules (range, clamping, switches, steps) are written out again in the test store instead of shared. I want an engine that takes MIDI as plain messages, hides its state behind a few purpose-built entry points, and reads parameters through the same rules every writer follows.

Today the engine's MIDI entry point, processEvents, takes a const vst::VstEvents pointer. It walks the list, skips null and non-MIDI entries, memcpys each one into a VstMidiEvent, and clamps a negative deltaFrames to zero. It then looks for a free slot, and when the queue is full it gives a note-off priority. handleMidiEvent and the isNoteOff helper are also typed on VstMidiEvent. That is the only reason the header includes vst2_abi.h, and the Midi source file only needs `using namespace vst` because of it. The host's event layout is a wrapper concern, so I want the engine to see one message at a time as an engine-owned TMidiEvent.

I'm replacing processEvents with queueMidiEvent, which takes a single TMidiEvent by value. The clamp of a negative offset and the slot search stay with the queue, and the full-queue handling for note-offs should carry over as it is. Walking the host's list, dropping null entries and filtering on kVstMidiType then becomes the plug-in wrapper's job, so its processEvents handling still needs a look. The test harness's sendEvents becomes a loop over queueMidiEvent, and it keeps a hostMidiEvent builder for tests that go through the host path.

Next, the parameter reads. paramValue, paramStep and paramOn each repeat the index and stepped logic inline, while the test store repeats the write side (clamp, on/off snap, step clamp) on its own. I'm moving both sides into free functions next to steppedValueOf: parameterValueOf, parameterOnOf and parameterStepOf for reads, and storableParameterValue and storableStepValue for writes. That way the engine, the plug-in store and the tests apply one set of rules. One detail in the shared write rule is new: a denormal is stored as 0, judged by its bits, so a negative one cannot slip past the clamp. A non-finite value or an invalid tag is refused, as before.

Finally, encapsulation. I'm moving TEngineState, the voice, mod and other state structs, and the fx chain into the private section, and friending a TEngineTestAccess struct so the engine tests keep their direct reach. The other threads really only need three things: the tuning holder a worker publishes into, the sample slots the library loads into, and the editor's flag that a built-in program is waiting. Each gets its own narrow accessor, and the flag is stored with release ordering. Every other call site in the plug-in that touched engine members directly has to switch to these, so I need to search for them.

Tests should pin down a few things. A negative delta is played at frame zero. A note-off is not lost when the queue is full. Events queued one at a time behave exactly as a host list did. The shared store rules also need coverage: NaN or infinity is refused, an out-of-range tag is refused, values are held to 0..1, a negative denormal becomes 0, switches snap at one half, and a step is clamped to the tag's range.